The corner-radius members of ReportBox use cryptic abbreviations (m_roundTL, m_roundTR, m_roundBL, m_roundBR), while their public accessors say roundTopLeft and so on. Readers have to translate between the two spellings, and the dense setter and drawing code is harder to follow. The member names should match the accessor names, with no change in behaviour.

Today the header declares four int members, m_roundTL, m_roundTR, m_roundBL and m_roundBR, defaulted to 0. They sit next to m_roundSize, which is already spelled out. The getters map roundTopLeft() to m_roundTL, and so on. The implementation file uses the abbreviations in the setters, including the roundInSync propagation in setRoundTopLeft. They also appear in drawCornerRounded's tl/tr/bl/br flags, in the radius lambda in fillShape and in the CornerRadii built in printFrame. I am renaming them to m_roundTopLeft, m_roundTopRight, m_roundBottomLeft and m_roundBottomRight so they read the same as the accessors. I am not touching the accessor names themselves, because those are public and probably used elsewhere.

The rename is purely mechanical, but every use must follow. That covers the header and each site in the .cpp file, with some calls re-wrapped where the longer names push lines past the width. Other files that reach the members directly probably don't exist since they are private, but a full build confirms it. No behaviour changes. The existing rendering and setter tests should pass unchanged, covering clamping, the roundInSync copy only when the top-left radius is greater than 0, and m_roundSize tracking the last setter.